The helpers that format a record's name, as a timestamp and as "number (timestamp)" for logs, sit on RecordCheck. Yet code that has nothing to do with checking uses them: the record text, the transfer wording, last-words corrections and tests. Those callers should find name formatting on the record type itself.

Today RecordCheck::nameText turns a record's seconds into a "yyyyMMddhhmmss" timestamp, and RecordCheck::logName wraps that as "seconds (timestamp)". RecordText, the upload/download tests and this command-log test all pull in RecordCheck only to get these strings. That ties them to the checking logic for no reason. The name is a property of a record, so Record is the natural owner. I'm moving both functions there unchanged, and Record's implementation now needs QDateTime, while RecordCheck no longer does.

Keeping forwarding wrappers on RecordCheck is an option, but it would leave two ways to reach the same thing. So I'm updating every caller and include instead. In this test, the expected log lines ("发送删除记录指令:42 (%1)" and the remark-change line) should build their %1 from Record::nameText(42). That pins the log format to the single source. The formatting must stay byte-identical, so the existing log assertions should still pass without edits to their texts.